The command-line client can list, download, upload and delete, but it cannot make folders or move, copy or rename entries on the server. Users who script against a WebDAV share still need another tool for these everyday changes. I want `mkdir`, `move`, `copy` and `rename` operations that run through the same transfer engine, with one server request per entry, so partial progress and interrupts behave as they do for the other operations. The listing should also print each entry's name as the server sent it, with exactly one trailing "/" on folders.

Right now `main` builds a single `Task` from the parsed options, fills its host, fills its sources in a switch on `CliOperation`, and hands it to `RunTask`. That function puts the one task on a fresh `TaskDispatcher` and waits until it retires or an interrupt cancels the worker. This works for list, download, upload and delete, because each of those is one engine task. Server-side move and copy are different: each entry is its own MOVE or COPY request, and so is each new folder. They don't fit one task with many sources.

So the new operations produce a vector of tasks, one per entry. I'm keeping the per-entry mapping out of `main` in a separate function, `MakeServerChangeTasks`, so it can be tested without a server. It needs the remote type of each source, because a folder's path must end in "/" and a move target must keep that slash. I pass it a callback that calls `RemoteType(probe, path)` on the probe connection `main` already has. The generated tasks don't carry credentials, so I copy `task.host` into each of them.

Rather than looping over `RunTask`, I'm turning it into `RunTasks`, which queues every task on one dispatcher and polls as before. That keeps one interrupt path: cancelling the running worker and letting `IsBusy` wind down drops the tasks not yet started, instead of each loop iteration having to recheck the flag. The old operations still go through the same function. If the vector is empty after the switch, I push the single `task`, so their behaviour is unchanged.

`RunTasks` starts its result as `tasks.back()`, or a default `Task` when the vector is empty, and overwrites it with whatever retires. The exit status then reads the last task retired. Rename is parsed as one entry plus a new name, which the option parser rejects when it is a path such as "b/c" or "..". It becomes a move within the same folder, keeping the trailing slash when the entry is a folder.

While I'm here I'm fixing the listing. `PrintListing` prints `GetPath()` and then appends "/" for collections. The usage text will promise the name as the server sent it with exactly one trailing "/", and a server that already returns folders with a slash would probably get two. I'm moving that formatting into `ListingName`, next to the other remote helpers.

Tests should pin down several things. Each mkdir argument becomes its own `MakeFolder` task with a slashed path, whether relative to the URL folder or absolute. A move puts `dir/` under the target as `/to/dir/`. A copy with a trailing-slash source lands as `to/dir/`. A rename of a file or folder stays in its parent. The parser should refuse missing targets, a name containing "/" or "..", and unknown operations.